Under a dark theme, text colours that a window fixes for a control, such as the summary box's pure red, can become hard to read against the dark base. The same colour should stay as it is on the light box the window was drawn for. On a dark base, the text should move only as far as it needs to read clearly.

Today createControl copies the control's palette and sets QPalette::Text straight from colour(*row.fore). Whatever the theme, a fixed fore colour like 0xFF0000 lands on whatever Base the theme gives. On a dark Base that red falls short of a readable contrast. I'll read the Base colour from the palette first. If its lightnessF is under 0.5, I pass the fore and the base's RGB, masked to 24 bits, through readableOn from model/contrast.h. That keeps the hue and moves the colour just far enough to reach the readable ratio. Otherwise the row's colour is used unchanged.

I prefer this to always adjusting. The light box is what the window was designed for, and red on white sits near 4:1, just under the threshold, so adjusting it there would change the window's look. Tests should check that Text3 reaches 4.5:1 under a dark palette and stays exactly 0xFF0000 under the light one.